When a command such as a trigger is refused with an error and then goes unanswered on the next attempt, the retry decision and the reported failure still use the earlier refusal. The transport then treats the command as not carried out, although the last attempt may have started a recording. Retry decisions and failure reports should rest on the current attempt only.

In SendCommand, each attempt writes the command, reads into a buffer and, if the read succeeds, overwrites `reply`. If the read fails, or the line had no CR, `reply` is either left from the previous attempt or set to empty. MayRepeat is then given `reply`, so a TRG that got ERR-006 first and nothing on the second try is judged on the stale ERR-006. That means it is probably treated as a refusal, which is safe to resend and did not act. The failure also goes to Failure with that old text, and `!repeat` says nothing acted.

I'll keep a per-attempt `line`, empty unless this attempt produced one, and pass it to MayRepeat. Failure gets `line` when the command may not be repeated, so the recorded reply reflects the attempt that may have acted, and keeps `reply` otherwise. SendCommand still returns `reply`, the last line that came, so callers see no change there. Tests should cover the ERR-006-then-noreply fault: the command returns "ERR-006" after 2 attempts with CommFailed, and under a FailureScope FirstFailureMayHaveActed is true and FirstFailureReply is empty.